The web page that checks and runs scripts ignores the project's vorn.toml. Code written there is checked as though no project settings existed, a mistake in vorn.toml is never reported, and scripts cannot be saved or opened in the encoding the project declares. The page, the compiler tools and the language server also word a missing-character error differently. The page should read vorn.toml the way the tools do and point to any error in it. It should save and open script files in the project's encoding. Every tool should report an unencodable character with the same message.

Right now `check` reads the script, bltin.def and the session encoding, but not vorn.toml. A `settings` field from the page goes unread, so an invalid vorn.toml gets no complaint and the compiled build is shown anyway. The "has no form" error for bltin.def is built inline from the character and `s.encoding->name()`, so the writer sees the internal encoding name and no code point. The analyzer builds its own version with ": the script cannot hold it" appended, and the script reader builds a third through a local `codePointName`. Three wordings for one problem is the other thing to fix.

For settings I will call `parseSettings` on the page's text with the path "vorn.toml", so the page and the command-line tools share one reader and report the same errors. The page has to mark the exact spot, so the full "path:line:col: message" string is not enough. The settings reader needs to store line, column and the bare message in `SettingsRead` as well. That is why its `at` helper becomes a `fail` that fills all four fields, and why `readScripts` writes into the `SettingsRead` it is given instead of returning a string. In `check`, a settings error turns into a diagnostic one character wide, converted from the 1-based line and column to 0-based and clamped at zero. The full line goes in `settingsLine`. When vorn.toml is broken there is no `build`, because the project could not be built either. `settingsError` is always present, null when the file is fine, so the page can clear an old error.

The page holds text, not a file's bytes. A Shift_JIS project gets files from writers who sometimes save them as UTF-8 by mistake. So `analyze` needs a flag saying the project is Shift_JIS, so it can warn where the text would turn into mojibake. That signature change belongs to the analyzer, and I still need to look at how it uses the flag.

For save and open I am adding two operations to `dispatch`. Save returns hex bytes. A UTF-8 project gets the text unchanged. A Shift_JIS project goes through `convertScript`, and its failures come back as "name:line:col: message". Open needs the opposite of `convertScript`, a decoder driven by the declared encoding, which I am calling `decodeScript`. For UTF-8 it drops a byte order mark and rejects the first byte that is not valid UTF-8. For Shift_JIS it first uses `looksUtf8` to refuse text that is really UTF-8, reporting at its first byte of 0x80 or above, and otherwise decodes as CP932. `convertScript` can then hand its Shift_JIS branch over to this decoder. Both operations fail straight away on a bad vorn.toml. The shared `convertedJson` hex-encodes only the "bytes" field, because opened text goes back as plain UTF-8.

For the message I am adding `text::noFormMessage`. It quotes the character, gives its U+ code point, and names the encoding the way writers know it, "Shift_JIS" for CP932. The bltin.def path, the analyzer and `readUtf8` will all use it. The analyzer's extra clause goes away, on purpose.

Tests should cover these cases. A vorn.toml with an unknown key gives `settingsError` at its line and column, a matching `settingsLine`, and no `build`. Saving under shift_jis returns the expected bytes, and a character Shift_JIS lacks gives a positioned error. Opening UTF-8 bytes in a Shift_JIS project is refused at the first non-ASCII byte. A BOM is dropped on UTF-8 open, and a stray byte is reported with its column. Save followed by open gives back the original text. An emoji in bltin.def produces exactly "\"🌊\" (U+1F30A) has no form in Shift_JIS".